Over a long run, the block resistance medians stop following the string. After a bounded number of steps, every later step is only counted and then dropped. A run lasting months therefore keeps reporting each block's resistance as it stood in the first weeks, and a block whose resistance has since risen goes unflagged. A period's figure should still reflect its first steps, but a running figure should follow the string as it is now.

At present, BlockResistance keeps up to kMaxSteps per-block mΩ vectors in a std::vector. Once steps_ holds that many, Consider() increments not_kept_ and returns, so all later steps are discarded. That suits a bounded period, but not a live figure that runs indefinitely, which is probably what LiveResistance builds on. Raising the bound would only delay the problem and cost memory. I want both behaviours, so I'm adding a Keep mode, first or newest, with first as the default so existing callers are unchanged. In newest mode a full buffer drops its oldest step and keeps the new one. Because of that, steps_ becomes a std::deque, which makes pop_front cheap. not_kept_ still counts once per step past the bound in both modes, so StepsNotKept means later steps dropped in one mode and older steps given way in the other. I'll update its comment to say so.

The test should feed more than 1.5 × kMaxSteps cycles, with the block at 5 mΩ before the bound and 10 mΩ after it. It then checks that Steps() equals kMaxSteps in both modes and that the not-kept count is identical. It also checks that the median is 5 in first mode and 10 in newest mode. The live resistance should show a 100% rise flagged "act". Where LiveResistance constructs its BlockResistance with Keep::newest still needs a look.